Whenever the editor opens, its message strip briefly shows "Duck: On" and then "Rate: 1/4" with its help text, even though the user has touched nothing. This happens with JUCE 7's VST3 build on Linux. A freshly opened editor should show an empty strip. Spurious messages confuse users, and they force the tests to wait out the noise. The existing test for this is disabled, and it should pass and be enabled.

Right now the `OpenEditor` test helper takes a `quiet` flag, true by default. After opening the window it calls `waitForStrip ({})` so that the messages posted during opening can expire before a test inspects the strip. `AViewOpensWithAnEmptyStrip` passes `false` and is disabled, because the strip is not empty at that point. The cause lies with JUCE 7's VST3 client on Linux. While no view is attached to the host's frame, it runs the plug-in's messages on a thread of its own, and it builds the new view on the host's thread. So each control's first synchronisation with its parameter arrives asynchronously, after the editor is ready. The editor treats that sync like a user change and posts "Duck: On", then "Rate: 1/4" with its help text.

I want the fix in the editor, so that the initial parameter synchronisation never reaches the strip no matter when it arrives. Keeping the wait in the helper would only hide the fault. The code that routes control changes to the strip still needs a look to find where to tell this first sync apart from a real edit. A real user change right after opening must still post its message. Once the fix is in, the `quiet` flag and the wait go away, and the constructor takes no arguments. The test is enabled and captures the window at once, and it should find zero differences from an empty strip.